The message parser hands back its own record of a downloaded message, while the windows that show mail keep a different record with differently named fields. Every caller has to copy one into the other field by field, which duplicates work and risks dropping something along the way, such as the inline pictures or the date. I want the parser to fill the same record the windows already keep, so a parsed message can go straight to display. The IMAP client tests, which compare fetched messages against the test server's manifest, must keep checking the same things afterwards.

Today `parseMailMessage` returns a `MailMessage` with lower-case fields: `from`, `fromName`, `fromAddress`, `subject`, `date`, `plainTextBody`, `htmlBody` and `inlinePictures`. In this IMAP client test file, `parsed` turns a `FetchedMessage` into one. `describe` flattens it into a single line for failure output. `mismatches` holds it field by field against a `TestServer::ExpectedMessage`, and one test compares the subject of the last message in the mailbox.

The need comes from having two records for the same thing. The windows keep their own per-message record, so whatever the parser produces has to be copied across, and every new field means another copy step somewhere. I am making the parser's output that shared record, `MessageEntry`, with its capitalised fields: `From`, `FromName`, `FromAddress`, `Subject`, `PlainTextBody`, `HTMLTextBody`, `ReceivedDateTime` and `InlinePictures`. It also carries a `ReceivedDate` string, the locale's text of the date as shown. The mail layer writes that string and never reads it back as a date, and the parser leaves it empty. I could instead keep `MailMessage` and add a conversion function next to it. That would keep the parser's vocabulary tidy, but it keeps the duplication I want gone and still needs touching whenever a field is added. Renaming the parser's output is the smaller long-term cost.

The field for pictures is named `InlinePictures`, which is also the name of the alias used from `mime/InlinePicture.h`. That clash is probably why the member is declared as `QVector<InlinePicture>` rather than through the alias. I should make sure nothing else in the header still refers to the alias in a way that now resolves to the member.

The date's meaning must not drift. `ReceivedDateTime` is the Date header in local time, or INTERNALDATE when the header is missing or unreadable. It can be invalid when the message had neither. `describe` and `mismatches` both convert it with `toUTC()` and ISO formatting, exactly as they did with `date`, so the comparison stays the same. `ReceivedDate` must stay out of `mismatches` and `describe`, because the parser leaves it empty and the manifest has no such field. The `fromMalformed` branch keeps skipping the name and address checks, and the body checks still run on the plain and HTML text only.

Outside this file, the GMime reader has to write the new names. That means `readSender` for sender and name, `readMessage` for subject, date, bodies and pictures (it passes `HTMLTextBody` to `referencedPictures`), and `parseMailMessage` itself. `TestMailMessage` needs the same renames, both in `isValidText` and in its header, date, body and charset checks. Any window code that built its record from a `MailMessage` should now take the parser's result directly, and that code still needs a look for leftover copying.

For tests, these IMAP cases should keep passing unchanged in meaning. Every manifest field should still be matched against the renamed member, with the date compared in UTC. The `TestMailMessage` date test should still see local time for `ReceivedDateTime`. A check that a freshly parsed message has an empty `ReceivedDate` would pin down the parser's documented promise.